The research-slot count goes by two names. `ScheduleQuery` calls it `slotCount`, while `ScheduleProblem` and the internal `Instance` call it `slots`. The plain `slots` also reads like a collection next to per-step fields such as `slot`. The same value should carry the same clear name everywhere, from the command line through to the schedulers, so readers and test writers stop translating between the two. Behaviour should not change.

Today `ScheduleQuery::slotCount` is copied into `ScheduleProblem::slots`. `ComputeSchedule` checks that value against `kMinScheduleSlots` and `kMaxScheduleSlots`, then copies it into `Instance::slots`. From there the search and `ListScheduler` read it into `slots_` through `std::max(1, ...)`, and `Describe` sizes `slotEnd` by it. I rename the field to `slotCount` on both `ScheduleProblem` and `Instance`. That matches the name the query already uses, and it reads as a count next to `ScheduleStep::slot`. I keep the member names `slots_` inside the schedulers. They are private, and renaming them would only widen the change. The `--slots` command-line option also stays as it is, because users type that name.

Every use has to follow. That means the command that fills `problem` from `--slots`, the query-to-problem mapping, both scheduler constructors, the header comments that mention `slots`, and the tests and benchmarks that set or compare `p.slots`. The compiler will catch any use I miss. Nothing in the logic changes: the range check, its "not 1 to 10" message and the clamp to at least 1 stay as they are. So the existing feasibility and hand-checked tests, renamed, should still pass unchanged, and no new test is needed.